There is no way today to save the query result to a file or to look back at earlier runs. Users want a "Save result as" command under File and a "History" view of past runs under View. Saving an empty result should not be offered.

Today IsCommandEnabled switches off the find commands when the result pane's text is empty, and HasUpdateRule lists the commands whose enabled state this logic decides. The two new commands for saving and for history reach the frame through ExecuteCommand, but the update logic knows nothing of them yet. Saving an empty result makes no sense, so I add ID_FILE_SAVE_AS to the condition that already checks panes.IsTextEmpty(). Folding it into the find condition keeps one rule for "needs text" and avoids a second branch.

History has no precondition yet, so IsCommandEnabled falls through to true for it. I still list ID_VIEW_HISTORY in HasUpdateRule so its state is managed like the other result commands. Whether that choice is right probably depends on how callers treat commands without a rule. That still needs a look.

A test should pin down three things. Save-as is disabled when the text is empty and enabled when it is not. History stays enabled either way. HasUpdateRule returns true for both ids.